The data file reader quietly drops a leading byte-order mark, and once it has done so nobody can tell whether the file had one. A file check, or a rewrite meant to keep the file as it was, needs that fact. The reader should remember whether a mark was stripped and report it once a line has been read.

Today settleByteOrderMark either moves the buffer past a mark it finds at the start and sets m_byteOrderMarkSettled, or settles without one at end of file. In both cases only the "settled" flag survives, so the mark's presence is lost. I'll add a second flag, m_byteOrderMark, and set it together with the settled flag only in the branch that actually removes the mark. The header exposes it as hadByteOrderMark(), and lineEndsKnown() sits beside it. I'm keeping a separate bool rather than recording it some other way because m_byteOrderMarkSettled already means "decided", not "present".

close() must reset the new flag alongside the settled flag. Otherwise a reader reused for another file would report the previous file's mark. Edge cases: a file shorter than the mark that ends early, and a file with no mark at all, must both report false. Tests should cover a file with a mark, a file without one, a truncated partial mark, and a close-and-reopen where the first file has a mark and the second does not.